The start-with-system entry is listed in the session's startup settings under the bare executable name instead of the name the program has in the menu. It should show the program's menu title and its icon. The test doubles have to follow the new entry shape, and tests also need a way to simulate no browser taking a page.

Today the fake autostart in the test support overrides setEntry(name, command) and only records command keyed by name. The desk code defines its own AutostartEntry with just a name and a command. The XDG writer puts that name into both Name= and Icon=. For a readable Name= line, the entry has to carry a title and an icon, so the entry is moving into the platform layer and setEntry will take the whole struct. I could add more parameters instead, but a struct keeps every backend's signature stable if more fields come later. Passing the struct means FakeAutostart must change its override. It keeps entries keyed by entry.name, so entry() lookups behave as before, and it also stores the last entry so tests can check the title and icon the desk side passes in.

Separately, the web opener now checks addresses against the program's own folder. Callers will then need to handle open() returning false. So FakeWebOpener gets an opens flag that defaults to true. It still records every address, and setting opens to false lets a test simulate a page that no browser took. NoAutostart also needs the new signature. Tests should pin down that Name= carries the title, and that an empty title or icon falls back to the name.